When you copy a portable station's row and then choose Paste or Paste All, the confirmation calls that row an "Extension". Portable-station rows should be named as portable stations, by extension number or by port ("02"), so users can tell what they are overwriting.

Today the header defines only ExtensionRowWord (2036) and ConsoleRowWord (2263) for confirmPasteRow. So every station-like editor passes the extension word, including the portable-station key editors. The buttons form returns ExtensionRowWord whether or not psButton is set. The PF-key form uses the console word for Kind::Consoles and the extension word for everything else, Kind::Portables included. The question itself takes the row word as a parameter, so the fix belongs in the word, not in confirmPasteRow. I'll add a PortableRowWord constant for text 2531, "Portable Station ", next to the other two. I'll also widen the comment so it says the row word names what the row is and that a portable station's unnumbered label is its port, such as "02".

Then the rowWord overrides pick that word: psButton in the buttons form, and Kind::Portables in the PF form. The DIL form's paste test probably also needs its portable-station form (PS6DIL1N) to expect 2531. The tests should pin the full question text for portable rows, both numbered and without a number, for single-row paste and for Paste All. They should also check that the question never contains the extension word.